The SSH dump path writes the database password into a client option file with its own inline quoting and escaping. Other places that need to pass a password in the same client option format probably need identical quoting. The rule should live in one shared place so every caller writes passwords the same way.

Right now SshDumpOptionFile builds "[client]\npassword=\"...\"\n" itself. It walks the UTF-8 bytes of task.dbpw and escapes backslash, double quote, newline, carriage return and tab. The comment explains the reason: inside double quotes the option file reader understands these escapes, treats "#" as no comment, and keeps blanks at either end. That knowledge belongs to the client's option format, not to SSH. The restore work around it, with HostRestore and TestRestore feeding the client, makes it likely that other code needs the same quoting. I'd rather not copy the switch statement there.

So I move the quoting into a ClientOptionValue helper in the engine. It returns the complete quoted value, and this function only adds the section header, the key and the closing newline. The helper must keep exactly the same escape set and the surrounding quotes. Its tests should check a password that contains a backslash, a quote, control characters, a leading or trailing space, and a "#", and that non-ASCII passwords pass through as UTF-8 bytes. An empty password should still come out as "". SshRestoreCommand still takes the size of the input it is given, so it needs no change.